The trailing comments on the command-line test cases are not aligned in a consistent way. The short entries have their comments pushed out to an arbitrary column, which does not match what the project's formatter produces. The table should be formatted the way the formatter lays it out, so that it reads cleanly and later edits do not drag in unrelated whitespace noise.

In the cases table for ArgumentsSetTheirBitsOnlyWhenExact, the comments on the /D, -d and /dh entries sit further right than a formatter would place them. The comment on the bare "/d" entry sits at that same column, while the "other /q x" line's comment sits two columns further right. The likely cause is that they were lined up by hand. A formatter aligns trailing comments only across consecutive commented lines. The uncommented "\"/d \"" entry breaks the group into the three /D, -d and /dh lines on one side and the two lines after it on the other, so each group gets its own alignment column.

I am only reflowing whitespace so it matches that behaviour. The strings, the expected flag values and the comment text all stay as they are, so the test's meaning does not change. No other code needs to change for this. The check worth making is simply that running the formatter over this table afterwards leaves it untouched.